ConfigureSecurity should be able to set folder permissions by writing the folder's access list itself, and should not depend on starting cacls to do it. The cacls route should stay available when asked for. The helper that renders a list should be named for the DACL-only text it produces.

Today `AccessListText` builds `"D:"` plus the list's flags, then each explicit entry and each inherited entry in parentheses. `WriteAccessListOn` turns that string into a descriptor with `SddlRevision1` and applies it with `SetKernelObjectSecurity` using `DaclSecurityInformation`. The output is only the DACL part of an SDDL string, and the header comment already calls it "the DACL text of the list". The name does not say that. As ConfigureSecurity probably starts writing DACLs through this path, a vague name becomes a trap. So I rename the function to `DaclText` in both the declaration and the definition, and keep one name rather than an alias. Any other callers still need a look. The output text itself does not change.

The wider behaviour shift touches the tests. Tests that read cacls command lines from ConfigureSecurity now have to ask for that route by adding `BRENNOWICK_GRANTS_WITH_CACLS=1` to CustomActionData. This applies to the deferred account cases, the localized-names case, the long-command-line case, the watch data and the machine-state cases. The simulator's dry run (`pretendedStarts`) should also leave WRITE_DAC out of the access NtOpenFile asks for, matching RunAction's dry run. A test should pin down the exact string `DaclText` produces, for example `"D:PAI(A;;FA;;;SY)"`, with explicit entries placed before inherited ones.